The helper that builds a printf-style string from a parsed conversion is named as if it returned a "spec", and its callers hold the result in variables named `spec`. What it actually returns is a complete C format string that goes straight to snprintf. The names should say that, so readers stop mixing it up with the parsed conversion. Behaviour must not change.

Right now `sCSpec` takes an `SConversion` plus a length modifier and a type character. It builds a string that starts with "%" and the flags, adds the width if it is non-negative, adds "." and the precision if that is non-negative, then appends the length and the type. `sAppendNumber` passes that string as the format argument to `std::snprintf`, twice: once into a 512-byte stack buffer, and again into a heap vector when the count does not fit. "Spec" is vague here, because the `SConversion` itself is already the parsed specification. The string is a C format string, so I'm renaming the function to `sCFormat` and the local variables to `format`. I'm keeping the signature and the assembly logic as they are, because the only aim is clearer naming.

This is purely a naming change. The width and precision conditions, the order of the pieces, the buffer size and the fallback path all stay exactly the same. Other callers of `sCSpec` in this file or elsewhere probably exist, for example for string or character conversions, and they still need a look so they are renamed too and nothing breaks at link time. No new test is needed. The existing formatting tests for numbers with flags, width, precision and long output that overflows the 512-byte buffer should pass unchanged.